GpuTexture manages its OpenGL texture by hand. It keeps a raw name, and it has its own move constructor, move assignment and destructor, each of which must remember to delete the name and zero the source. The shader pipeline and its samplers repeat the same bookkeeping, so every new GL-backed class adds another place to leak a name or free one twice. I want GL object lifetime handled in one place, so these classes need no hand-written move or destroy code. The observable behaviour should stay the same: failed creation leaves no live texture, a replaced texture is freed, and texture() reads 0 when there is none. While touching these files, reflow the long lines to the narrower column width.

Right now GpuTexture stores a plain GLuint in texture_ alongside a const GlApi* gl_. Its move constructor and move assignment exchange texture_, width_ and height_ with zero. Its destructor calls deinit, which calls gl_->DeleteTextures when the name is nonzero. In init, gl.CreateTextures writes straight into texture.texture_, and a zero name returns Error::MetalFailed. All of this is correct, but it is boilerplate, and the shader pipeline has to keep its own gl_ and program_ pair in step in the same way. The fix I want is a single move-only owner of a GL name. It should know the API and the kind of object, and delete the name when it is reset or destroyed.

With texture_ held by that owner, I can drop the special members entirely. The defaulted move and destructor then come from the member. deinit becomes texture_.reset() followed by zeroing width_ and height_. texture() returns texture_.get(). replace tests !texture_ instead of comparing to 0 and passes texture_.get() to TextureSubImage2D. I keep gl_ because replace still goes through gl_->PixelStorei and TextureSubImage2D.

The alternative the code points to is a GpuTexture-specific deleter, or simply keeping the exchange-based moves and repeating them per class. I am avoiding both, because the pipeline's program and the linear samplers need exactly the same lifetime. One owner parameterised by object type covers textures, samplers and programs. It also lets a helper like the new sampler factory hand back an owned name instead of a bare GLuint that the caller must remember to free.

The ordering in init matters. I create into a local GLuint and check it against 0 before wrapping it. That way the owner never holds a zero name it would try to delete, and the failure path leaves texture_ empty. TextureStorage2D then uses the local name. If it raises a GL error, the returned unexpected drops the local texture object, and the owner deletes the name, so that path still frees it. I also need to check one difference from the old moves: width_ and height_ were zeroed in the moved-from object and are now simply copied. syncAtlasTexture compares texture.width() against atlas.size, so I should look for any caller that syncs into a moved-from texture. In the shader file, ShaderPipeline::init now wraps the linked program, and the <utility> include is no longer needed there. Everything else in the texture file is reformatting to the narrower width, including the switch cases and the split stopProcess message. The split string is concatenated back to the same text, so the death test that matches on it stays valid.

The existing tests should pin this down. The test that counts live textures through the probe catches a leak or a double delete when syncAtlasTexture grows the texture and deinit runs. The forced creation failure must still return MetalFailed, leave texture() at 0, and succeed on the next sync. The size and limit cases still cover zero and oversize sides. Those test files only need reflowing, not new assertions.

If I want more, a move test would help: move a live texture into another and destroy both, then confirm the probe's live count drops by exactly one. That directly exercises the ownership transfer the hand-written code used to handle.